The drill and the jump game each have their own copy of the window that lists the problem sets and lets the player pick one. The two copies have drifted apart. They word the refusal of an unusable set name differently, and the drill's "name too long" message never says what the limit is. They may also differ in how the list answers keys and double-clicks. I want both windows to behave the same and to share one refusal wording. A too-long name should be told with its limit in full- and half-width characters, so later fixes land in both programs at once.

Right now 問題の選択 does everything by hand. load() reads the problem list and adds the set names under a QSignalBlocker, so filling the list does not count as a click, then disables Command1. ListClick() is wired to both itemSelectionChanged and itemClicked. It enables Command1 and moves the focus to it on the first real selection. An eventFilter on List1 makes the first Up or Down key select row 0 when nothing is selected yet, instead of the row after the one the list quietly made current when it took the focus. SelectSet() beeps on an empty selection. It refuses a name that fails isSafeNamePart with unfitSetNameText(), which also lives in this file's header, and otherwise stores the name and row into Module1. form2 in the jump game repeats most of this with small differences: clearSelection instead of a signal blocker, its own event filters so a double-click counts even on the list's empty part, and a different refusal sentence.

The root cause is plain duplication. Every rule about how picking a set feels has to be kept in step in two places, and the refusal text has already split. The drill says 問題「…」は…選べません, the jump game says 問題名「…」は…選べません, and only one of them separates the too-long case. I also want the user-name refusals in ログイン to move to a shared rule with one text source. The set-name wording belongs in the same place.

I'll pull the list behaviour into one shared helper. It is built over the existing List1 and Command1, is told what to run when a set is confirmed, and is told how double-clicks count. The drill keeps double-click only on an entry, and the jump game keeps anywhere. fill() returns the trouble text instead of showing it, because the two windows report it differently: the drill titles it with its window title, form2 uses エラー, and form2 centres itself before the message. take() gets the icon and title for the same reason, since the drill shows Information and the jump game Critical. It returns an optional name-and-index, and does the beep and the refusal message itself. I considered leaving the forms alone and only sharing the message text, but that keeps two event filters and two click handlers that can still drift. Putting the message inside take() keeps the check and its wording together.

The edge cases I must keep are these. Filling the list must not enable the button. The first arrow key with nothing selected goes to row 0, and the shared version probably has to carry that for both forms. A click on the already selected entry still counts. Pressing the button with nothing chosen only beeps. A refused name beeps once, shows the message and leaves Module1 untouched. Names such as "..", "../Unit1", "sub/Unit1", "sub\\Unit1" and a leading ":" give the unfit text. A name one full-width character over kLongestNamePart / 3 gives the too-long text.

Once the helper owns all of this, the form loses its eventFilter override, ListClick, the QKeyEvent include and the problem_list, records and user_names includes. unfitSetNameText goes away from both the source and the header. The header gains a forward declaration of kuru::SetList and an m_sets member. form2 gets the same treatment, and the ログイン texts move to name_rules.

The drill test can no longer call unfitSetNameText. I'll give each data row its expected message and spell the text out: 問題名「%1」は、ファイル名にできない名前…のため使えません。 for the unfit names, and the too-long sentence ending 全角で77文字（半角で233文字）までにしてください。 I'll add a leading-colon row. The test should still check one beep and an empty SetName under the 問題の選択 title with the Information icon.